In the fee calculator dialog, the warning for an unparseable monthly rate lives on its own form row below the rate field. When the rate is empty or valid, that row stays in the form as a blank line, which makes the layout look uneven. When the note does appear, it is separated from the field it refers to. The warning should sit on the rate's own line, just after the "%" sign. It should take up no space unless the typed rate is not a number, and an emptied rate should still show no note.

Right now the rate field is added with a plain "%" label as its trailing widget. Then m_rateNote, a red, word-wrapping QLabel, is added as a second form row with an empty caption. onRateEdited sets that label to InstallmentFee::RateNotNumberMessage when the parse fails on non-blank text. On blank text or a successful parse it clears the label. The label only ever changes its text. It is never hidden, so the extra row is always in the layout, even when it is empty.

I'll pass addField a small container widget as the trailing part. It holds a zero-margin QHBoxLayout with the "%" label and the note label side by side, and the separate empty-caption row goes away. Visibility needs to follow the text, so every place that sets the note goes through one private helper, showRateNote. The helper sets the text and makes the label visible only when that text is non-empty. I call it once during construction so the note starts hidden. I drop word wrap because the note now shares a line with "%".

The note's wording moves into a local constant in this file instead of InstallmentFee::RateNotNumberMessage. Whether that shared message has other users needs a look before anything else is done with it. The test currently compares the note's text against that message. It should instead check that the note is visible after typing "0.6x", and that the fee stays at its last good value. It should also check the note is hidden after a valid rate of "0.5" even when times is empty. An emptied rate should keep the fee and leave the note hidden. The header needs the new private declaration.